Game settings currently store who guesses, where the game starts, whether the code length is fixed, the order type and whether hints may be wrong as bare small integers. Code therefore reads `Who == 3` or `Hinterrors == 2`, and a reader has to remember what each number means. Such values are easy to mix up or mistype.

These settings should have named values that say what they mean. The saved-game files must keep exactly the same contents. The demo test that checks random settings must state its expectations in the same named terms.

The demo test pokes at GameSettings fields as raw numbers. It asserts `Who` equals 3 and that `Fixedlength == 1` when five colours force a length of 3. It also collects `Startfrom`, `Ordertype`, `Hinterrors` and `Fixedlength` into integer sets, so it can check that both ways of each choice come up. Since those fields are becoming enumerations (Guesser, Lengthkind, Ordering, Hintkind, and probably one for the start), a comparison with 3 or 1 no longer compiles. It would also hide the meaning. So the test should compare `Who` with `Guesser::Watch` and use the predicate `Fixedcodelength()` instead of checking the field against 1.

For the sets, I keep the element type as an integer and convert through `Code(...)`. The save code uses the same conversion, so numeric identity is preserved. It also means the existing checks on both values appearing stay valid without retyping every set. An edge worth keeping is the five-colour case, where length 3 must be fixed and `Blankroom` must be 0. I restate it with the predicate and leave the logic unchanged. What the test should pin down is unchanged. The demo always picks the watch role, and the colour, length and repeat ranges hold. Every (colours, length) pair appears. Each two-way choice shows both values across seeds.